Format() in our Jet/Access SQL emulation only understands number patterns made entirely of zeros, such as '000'. Any other numeric pattern is ignored and the number comes back unformatted: '0.00', '#,##0.00', '#', and the named formats 'Fixed', 'Standard' and 'General Number'. Numeric text with such a pattern is returned unchanged. Queries written for Access rely on these patterns for decimals, thousands separators and rounding, so their results come out wrong. Format should handle these common digit patterns and named formats the way VB does, including half-away-from-zero rounding. Anything it does not recognise should still come back as plain text.

Today fnFormat has two paths. For an argument that is text, it first tries to read a date, and with a non-empty pattern it hands that to vb::Format. If the pattern is empty or is not a run of zeros, it returns the argument text as is. In the numeric path it prints the value, as an integer when it has no fraction and otherwise with 15 significant digits. Only when the pattern matches `^0+$` does it left-pad the digits with zeros, keeping a leading minus sign. Every other pattern is ignored. So Format(1234.565, '#,##0.00') gives back the raw number, and a number stored as text with '0.00' comes back untouched.

The cause is simply that there is no model of VB digit patterns: no optional '#' positions, no decimal section, no grouping comma, no rounding to a fixed number of places. I want a small formatter that takes a double and a pattern and returns a formatted string, or nothing when it can't interpret the pattern. Returning nothing lets the caller keep the present fallback of echoing the argument text, which beats inventing output for patterns like currency or percent that I am not handling yet. The named formats map onto digit patterns: 'Fixed' to '0.00', 'Standard' to '#,##0.00'. 'General Number' maps to an empty pattern, which reproduces the existing plain printing. One change there: I only take the integer route below 9e15 in magnitude, so the qint64 cast cannot overflow.

I could have grown the zero-only regex branch into more special cases. The pattern grammar is small, though: optional zeros, hashes and commas before an optional dot, then zeros and hashes. Parsing it once into a minimum count of whole digits, a maximum count of fraction digits, a minimum count of fraction digits and a grouping flag covers '0', '000', '0.00', '#,##0.00' and '#' uniformly. Rounding has to be half away from zero, as Format does it. So I scale the absolute value by 10 to the maximum fraction digits, apply std::round and divide back. Then I print with 'f', trim optional trailing fraction zeros down to the minimum, pad the whole part to the minimum whole digits and insert commas every three digits.

The edge cases need care. When the whole part is "0" and the pattern asks for no whole digits, as with '#' or '.##', it must vanish, so zero through '#' gives an empty string. A pattern ending in a dot with no fraction places keeps the trailing dot. A negative value that rounds to zero must not print "-0", so the sign is added only when the rounded magnitude is non-zero. Working on the absolute value also keeps the sign out of the padding and grouping.

In fnFormat, the text branch has to change too. Instead of refusing any non-zero pattern, it should check whether the trimmed text parses as a double. If it does not, the text goes back unchanged. If it does, it falls through to the numeric path so numeric strings get the same formatting. The final result is the formatted string, or the argument text when the pattern is not recognised. I'm adding the optional header for the return type.

A test should pin several things in one query. Zero padding still works: 7 with '000' gives "007". Grouping and rounding up work: 1234.565 with '#,##0.00' gives "1,234.57". Half rounds away from zero: 0.5 with '0' gives "1". A named format handles a negative value: -2.5 with 'Fixed' gives "-2.50". Concatenated, these should read "0071,234.571-2.50".